The library benchmarks (the realistic overrides-over-archive library and the two-thread Exists/Open throughput cases) keep their own copy of helpers that other benchmark files also need: the corpus directory and layout, mount point names, the sixteen-archive library and its PhysFS mount and unmount, the drain functions, path conversion, and the unit and warm-up settings. These copies can drift apart, and the file is wired to its own entry point. I want the file to use the shared benchmark setup and helpers so that all cases measure the same way and register through one driver. The results must stay identical.

Right now the file stands alone in namespace library_bench. Its Register takes the corpus directory and a divisor, builds a corpus::Layout, and stores both in g_setting beside the lookup lists. It defines Path, MountPoint and IndexOf, MakeLibrary16 with MountPhysfs16 and UnmountPhysfs16, Drain and DrainPhysfs that read up to Capacity bytes, ToPaths, and two lambdas, fix and warm, that set microseconds, real time and a 0.2 warm-up. Rows returns the comparison table. Most of this is not specific to library cases, and the other case files probably need the same helpers, so each one would keep its own copy.

I'll move the file into the shared bench namespace and include the common setup, case and peer headers instead of pulling in the archive, library, benchmark and PhysFS headers itself. Directory, layout and divisor then come from g_setup rather than from Register's parameters, so dir and layout leave Setting. Only overrides and the name lists stay, since they belong to these cases alone. The entry point becomes RegisterLibraryCases with no parameters, and Rows becomes LibraryRows, so a single driver can call each case file without name clashes. IndexOf goes away here. I still need to check that nothing else in the file calls it.

The shared Drain probably takes a raw stream pointer and an explicit capacity, so the open calls pass .get() on the shared pointer along with Capacity. DrainPhysfs gets Capacity the same way. Passing the size explicitly lets other files use a different buffer size, and the null stream or failed open still has to return zero, as it does now. ToPaths becomes ToAssetPaths, and fix and warm become the shared Fix and Warm. I'm assuming Warm keeps the 0.2 warm-up and Fix keeps microsecond units with real time. If either changes, the numbers won't line up with earlier runs, so I need to check those headers. Path, MountPoint, MakeLibrary16 and the PhysFS 16-mount helpers are also assumed to live in those headers with the same behaviour. MountPoint must still format as "m%02u", because the below-mount name lists are built from it.

I'm keeping RunSplit, ReadBytes, Overridden, WriteOverrides and MakeRealistic local, since they encode this file's realistic scenario. Moving them would couple the shared code to the overrides setup. WriteOverrides switches to g_setup.layout for entry names. The fstream include comes in directly because WriteOverrides writes the files with std::ofstream and the dropped headers may have supplied it before. The cstdlib, functional and map includes go with the removed helpers.

There are some edge cases to watch. The read list length is Reads divided by g_setup.divisor, so that divisor has to be nonzero and set before registration. RegisterLibraryCases reads g_setup.layout, so setup must run first, and the driver has to call it in that order. The overrides count is still the smaller of the tree file count and a third of the entries, rounded up.

Beyond this file, the driver has to call RegisterLibraryCases and LibraryRows, and the old library header's declarations must go. The build should drop the old standalone target if it exists. To check the change, I'd run it and confirm the same benchmark names are registered: the realistic hit and miss cases, the realistic small read, and the thread cases with suffixes 1 and 2. The expected counts checked at the end of RunSplit must still hold. Units and warm-up must match, and the realistic Exists and read results for ours and PhysFS should be on par with before.